When a prepared report cannot be saved, the error says only "не удалось записать файл отчета" plus a reason, without naming the target file. Other export formats word this differently. Save failures should name the file, read the same across all exports, and handle an empty path.

Today PreparedReportWriter::writeFile serializes the report into a byte vector, then calls platform::replaceWholeFile itself. On failure it sets error_ to "не удалось записать файл отчета: " plus the reason. The path never appears in the message, so a user saving to a missing directory cannot tell which file failed. Each export format probably repeats this same call with its own wording. I want one shared helper that does the whole-file replace, rejects an empty path up front with "не задано имя файла", and formats failures as "не удалось записать файл \"<path>\": <reason>". I also want it to return a base::Result. writeFile then just copies errorString() into error_ and returns ok(). That assumes an ok Result gives an empty errorString, which I still need to confirm. I'll add a string_view overload for text exporters.

The existing test for saving into a nonexistent directory checks the old prefix. It must now expect the quoted full path in the new prefix. It should still assert that the directory does not get created.